Server passwords, private keys and key passphrases still sit, scrambled, inside the server records of the local preference store, next to the copies already kept in the secure store. They should live only in the secure store, with the local record merely marking that a secret is set. Stores written by earlier versions need their secrets moved over without ever losing one. Servers fetched from the backend should be stored the same way. Servers mirrored to the user's account must still carry their scrambled secrets, because other installations of the user's account need them to connect.

Today `saveServer` writes `server.toJson()` straight into the servers list, so every set secret field carries its scrambled text into the local store, and then mirrors `userdata::serverItem(server)` as is. `fetchServers` takes the backend's list, runs `restoreSecrets` to put the secrets into the vault under `password_`, `private_key_` and `passphrase_` plus the id, and then writes that same list, secrets included, locally. So the vault copy and the record copy always exist side by side. The connect sequence already reads from the vault, which means the record's copy is redundant.

I want the local record to keep `ServerModel::secretMarker` wherever a secret is set. Because three fields and their vault prefixes now matter in several places, I'll describe them once in a small table of field name and prefix, and drive everything from it: replacing secrets with markers, collecting secrets for the vault, and filling the vault's values back in. `secretsOf` currently takes a `ServerModel`, but it has to skip markers, or restoring a list that already holds markers would write the marker itself into the vault. So I'll work on the JSON record and have a helper that counts a field as a secret only when it is a string other than the marker. `restoreSecrets` still parses each entry with `ServerModel::fromJson` to catch invalid records, but takes the secrets from the JSON.

Mirroring is where the marker must not leak out. When there is a backend, before posting I fetch each marked field's value from the vault and put it into the item's data. If the vault has nothing or fails, I don't post that server at all. A marker sent to the account would stand for a secret no other installation can read, so skipping the post and logging it is better. Without a backend, `saveServer` stops after storing.

Existing stores need a one-time move. I'll go through the stored servers, and for each held secret, write it to the vault only if the vault lacks that key. If the vault already has a secret under that key, that one is what connections use, so it stays. A record's secrets move together: if one write throws, that record keeps all its secrets, and the loop stops with a warning. Afterwards I re-read the list, not the snapshot, and replace a value with the marker only where the entry still has that id and exactly the moved value. That way an edit made while the vault was being written isn't overwritten. If the final local write fails, the secrets are in both places, which is harmless and gets a warning. Entries that are not objects or have no id are skipped.

`fetchServers` will store and return the list with markers after restoring the secrets. Callers that read the returned list probably only need the markers. What still needs a look is where the move gets triggered: likely once the secure store is available at startup. The add-server form's expectations also change, since the saved record now shows markers.

Tests should pin down these cases:
- A saved record holds markers while the vault holds the typed secrets.
- A mirrored item carries the vault's scrambled text, and a server is not posted when the vault cannot supply a secret.
- A fetched list is stored with markers.
- The move respects existing vault entries, leaves a record intact on a refused write, and leaves concurrently changed values alone.
- An edit that switches the kind of login drops the old secret.